The headless test backend delivers input only at the moment a test injects it. So a test cannot say "this key press arrives at tick 55", and it cannot check that a wait for messages on the virtual clock ends early when input comes before the deadline. We want a way to schedule input for a later tick on the virtual clock. A wait should then end at the first such tick with that input queued, and a pump at or after a tick should deliver whatever is due.

At present the headless backend's PumpNativeEvents is empty, and Inject turns an event into messages straight away. The base Backend now has WaitForMessage. On a virtual clock it hands off to WaitOnVirtualClock, and by default that only sleeps to `due` and returns false. With nothing pending in the window system, the headless backend always runs a virtual wait to its end. That means the early-wake path the SDL backend gets from real events cannot be exercised headlessly.

I'll add InjectAt, which stores tick, window and event in a vector kept in the order given. DeliverTimed(now) calls Inject on every entry whose tick has been reached and reports whether any were delivered. The comparison is wrap-safe, using int32_t(now - tick) >= 0. PumpNativeEvents calls it with GetTickCount, so input for a tick already passed comes with the next pump. WaitOnVirtualClock overrides the base version. It sleeps only to the earliest pending tick before `due` (again wrap-safe), then delivers what is due and returns true if anything came. Entries that share a tick go out in insertion order. The test should check that two out-of-order injections end two successive waits at 55 and then 70, and that a wait with nothing scheduled advances exactly to `due` and returns false.